The test for open subpaths builds its paths with a small helper that has two ways of closing a subpath. One is an 'x' step in the step list. The other is a trailing boolean that closes the path after the last step. The closed cases read differently from the case that closes in the middle, and the boolean is easy to miss at the end of a long initializer. Every case should say where its close happens in the same visible way, so the table is easy to read and to extend.

Today the build lambda in AnOpenSubpathIsOneThatEndsAwayFromItsStart walks a list of (op, point) pairs. It calls the matching Path method for 'm', 'l' and 'c' and treats any other op as close(). After the loop, if the optional closeAtEnd flag is set, it calls close() once more. The cases "closed" and "an open one before a closed one" use that flag. The cases "a closed one before an open one" and "a segment on from a close" already use an inline 'x' step. So the table describes one idea, a close, in two forms, and readers have to notice a bare `true` after the braces to see that the last subpath is closed.

The 'x' step can already express any close, including a final one, so the flag adds nothing. I am removing the closeAtEnd parameter and the post-loop close() call. The two cases that used the flag get an {'x', {}} as their last step instead. Each of those paths ends in the same close() call as before, so what the test checks stays the same: "closed" still expects false and "an open one before a closed one" still expects true. I am also adding a one-line comment above the lambda that lists the op letters: m for move, l for line, c for curve, x for close. The else branch accepts any letter, so the comment is where the intended vocabulary gets stated.

One thing to watch is that an 'x' step carries a point that is never read, so the empty {} is only a placeholder. No other callers of build exist outside this test, because it is a local lambda. The expected values stay exactly as they are, which is what confirms the rewrite is faithful.